Opening a local FIFO as input blocks until a writer shows up, and Ctrl-C does nothing to end that wait, so the program hangs. A FIFO input should wait only until the user asks to stop. When a registered source fails to open, callers should also get its stated reason, not just a bare error code.

Today OpenInputFile hands every name that is not a registered source straight to avformat_open_input. For a FIFO, the open inside the libraries blocks in the kernel until a writer appears, and our first stop signal cannot reach it. The header comment should also say that a local FIFO is waited for the same way OpenInterruptibly waits. I'll detect a FIFO up front with stat on the local path. Then I'll open it through the interruptible open and wrap the descriptor in a TFileSource behind our custom I/O, marked as not seekable. An interrupted wait should come back to the caller as its own AVERROR code, EINTR, not as ENOENT. The alternative would be to set an interrupt callback on the format context, but that probably does not help while the open itself is blocked in the kernel.

For registered sources, OpenSource already fills in an error string, but we only log it. I'll add an optional errorText out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll log and fill it only when the string is non-empty, since the FIFO path has no such string. The signal handler has to interrupt waiting opens on the first signal, and the runner should allow them again when it starts. Tests need to pin down the "mem:missing is not there" text, that the input and output FIFO waits end with EINTR after an interrupt, and that a FIFO with a writer decodes as wav.